In edition E, the step that writes the result back to the layer seems to ignore the blend mode in the parameters. Whatever mode is set, the re-rendered picture probably just replaces the layer's pixels, as with copy. When a mode other than copy is set, the write-back should compose the rendered picture with the layer's own pixels, which act as the base. Darken, for example, should keep the darker of the two in each channel. The runs should also be checked so that this can't quietly go back to copy-only without anyone noticing.

The existing whole-run tests for edition E go through our host from layer import to write-back. They check that output is opaque at 8, 16 and 32 bits, that an all-transparent layer comes out black, that an opaque layer comes back close to itself, that a transparent band is filled from both sides, and that fill images are released. None of them checks what happens when the parameter block asks for a blend mode other than copy. I expect the write-back stores the rendered value directly, so the layer's original pixel never takes part. The plugin side needs to fix that. It should read the layer's pixel as the base and run it with the rendered pixel through the shared blend compositing code that lives under engine/colour. I still need to check exactly where in the write-back path that fits and what depth conversions it needs.

No run chooses a mode other than copy, so the test can't get darken through a normal run. I'll drive the host selector by selector instead. It calls parameters and prepare, then reaches into the parameters handle and sets blendMode to BlendModeDarken. After that it calls start, loops continue while regions are requested, and calls finish. The record is packed, so I'll copy the handle out of host.Record() before dereferencing it rather than working through the member in place. I'll cap the continue loop at 10000 so that a broken plugin can't hang the suite.

For the expected values I'll take the simplest independent reference: a copy run of the same layer through the existing RunE helper. Darken should then give exactly the smaller of the layer's own value and the copy run's output in each colour channel. Compositing goes through a 15-bit working form, and truncation there can take off one level. So the check is that the result is at most the minimum and at least the minimum minus one. Alpha should stay 255, because the layer is fully opaque.

Edge cases matter for how strong the test is. If the rendered picture sat entirely above or entirely below the layer, darken would collapse to plain copy or to "keep the layer", and a wrong implementation could still pass. So the layer gets sharp diagonal stripes in red and blue plus a ramp in green. Re-rendering softens the edges, which pushes some samples above the original and some below it. The test counts both cases with a margin of more than one level and requires each count to be positive. That proves the blend really chose from both sources rather than always from one.

The file header comment should also say that the write-back blends with the layer's own pixels when a mode other than copy is set, and the test file needs the compositor header. I'm keeping this to 8-bit RGB with darken. If the compositor is wired in correctly for that case, other depths and modes should go through the same path. Adding them can come later if the plain-copy tests at 16 and 32 bits don't already cover the conversions well enough.